Edit mode becomes unusable on big sheets. With a full screen of instruments, such as a thousand mixed displays, buttons and labels on a 1920 × 1080 sheet, entering edit mode and dragging a marked instrument repaint far too slowly. Editing should stay responsive however many instruments a sheet holds.

Nothing the user sees or does may change. Pictures must still stack the way the instruments do, and marks must still be a 2-pixel ring just outside a picture that hides while it is dragged. Clicks, drags, popups and the listing must behave as before.

Today every instrument's picture on the editing layer is its own QWidget. TEditComp is a child of TEditPanel with WA_OpaquePaintEvent set, and it forwards its press, move and release events to the panel. Each mark is a TMarkFrame, another child widget whose mask cuts it down to a two-pixel ring around its picture. This is correct, but with a thousand pictures the toolkit has to weigh each child against all of its siblings on every repaint. That is what makes entering edit mode and each drag step so slow. Opaque pictures do not help, because the cost lies in handling the siblings, not in painting them.

So I am taking the widgets away. TEditComp becomes a plain, non-copyable class that remembers its element and its bounds in sheet coordinates. It keeps accessors named like QWidget's, such as geometry, pos, size, x and y, so most callers and tests carry on unchanged. TEditPanel then paints every picture itself, bottom first in the order of m_comps, and draws the mark rings above them. Each picture is still rendered through an image of its own, now by a renderPart that the panel can reach as a friend. Rendering straight into the layer's painter would nest one render inside another when the sheet itself is grabbed. TMarkFrame shrinks to a struct that only holds the colour and the ring width. A per-mark flag, m_ringShown, replaces hiding a frame widget during a drag. I considered keeping the widgets and only trimming their repaints, but the per-sibling cost stays as long as the widgets exist.

Hit testing moves to the panel as well. PictureAt returns the topmost picture under a point, or nullptr over the bare sheet. The widgets used to give me an implicit pointer grab, and I have to rebuild it. The first press records whether it landed on a picture and which one, in m_pressing, m_pressedPicture and m_pressed. Further buttons and the release then go to that same target, even if the pointer has left it. EditMouseMove loses its Sender argument, and all positions become layer coordinates, which are the sheet's. Any code in the mouse handlers that worked with picture-local positions needs a careful look, especially the five-pixel drag threshold and the clamp at zero.

Repainting has to stay narrow, or the gain is lost. placePicture updates a picture's bounds and repaints only the old and new areas. pictureArea reports what a picture covers, including its ring while the ring is shown. Refresh just calls placePicture with the element's geometry. The constructor no longer shows anything, but it still raises the panel, because a new instrument is stacked over the layer.

There are lifetime edge cases. m_popupTarget can no longer be a QPointer because TEditComp is not a QObject. It becomes a raw pointer, so Unregister must clear it, and m_pressed too, when a picture dies in the middle of a popup or a press. m_ringShown must stay in step with m_marked whenever marks are added, removed or cleared.

The tests move from MarkFrames to MarkRings. That returns the outer bounds of each ring in marking order, or a null rectangle while its picture is dragged, and it keeps the checks on the ring geometry and on hiding. The partial-exposure test should render the panel over the picture's place and compare it with the picture itself. A benchmark with a thousand instruments on a 1920 × 1080 sheet, sending mouse input through the window, should pin down both entering edit mode and a single drag step.